Opening the thumbnail grid on a big folder freezes the window: every file is listed and checked before anything appears, and every picture is rendered again on each visit. The grid should open at once, fill in as files are found, and reuse pictures of unchanged files. Coming back from a single image should still select and scroll to that file. A refused rename should say why and keep the dialog open. Playing a voice note with no sound output should say so. In low windows, the lists should not cover the level slider.

Today renderThumbnails does all the work on the UI thread. It lists the folder, filters it with InfraredCandidates, runs the open test on every path with testAll, and builds m_thumbs from the files that pass. Only then does it hand the worker an order that puts the visible cells first. Every visit renders every picture again, because GridThumb keeps the dib and its decoded picture only for that visit. A slow disk or a large folder therefore blocks the window before the grid shows anything.

I want the listing and the open tests to move off this thread into a scanner object. It takes the core's openTest and a modest share of the cores: half of idealThreadCount, clamped to 1 through 4. The scanner reports batches through a found signal, in name order, and each file carries a stamp. renderThumbnails then only clears the grid, starts an empty worker batch and a scan batch, and marks the grid as listing. onFilesFound appends cells and checks a cache keyed by path and stamp. A hit becomes Ready, or Failed when the cached picture is null; a miss goes to the worker through Append. I store the picture and the stamp and drop the dib, since the decoded QImage is what painting and the cache both need. Results with a stale batch number are ignored. The destructor disconnects the scanner just as it does the worker.

Completion needs care. thumbnailsDone must not fire while files are still arriving. So onThumbRendered emits it only when m_thumbsPending reaches zero and listing has ended. onFilesFound emits it when the final batch leaves nothing pending, and it also emits gridListed so tests can wait for the listing. A double-click on the last cell found so far may not be the folder's last file. m_bAtLast is therefore true only when listing is over. Leaving the grid always means stopping both the scan and the worker, so I fold that into one stopGrid and do not repeat it in Step and in the double-click path.

Selection can no longer be set right after Step, because the cells do not exist yet. I remember the name to select instead. In Step, coming back from a single image takes the walk's current file. A rebuild that is not forced keeps the selected cell's name, and a forced rebuild clears it. When a batch contains that name, onFilesFound selects and scrolls to it. If the scan ends without it, the file has gone and the name is cleared. scrollToThumb moves the bar just enough to show the row. On resize I check whether the selected cell was visible at the old size. If it was, I scroll to it again after updateGridBar, because a new bar narrows the grid and can push the cell down a row.

Rename becomes a loop inside the dialog. askNewName receives a tryName callback. The callback returns an empty string when the rename is done, or the same name is given, and returns a message otherwise. RenameThumbnail returns the outcome from RenameInFolder. RenameRefusal turns that outcome into a string resource, and the exists message gets the name filled in. The cache entry follows the renamed file. Three smaller fixes go along. When the voice player has no output, OnPlayVoice writes a status bar message but still tries to play. The slider constants are shared with layoutLists so the lists start below the slider. I also pull out a mainFrame() helper to replace three copies of the same parent walk.

For tests, the double-click test must wait for the grid before it checks anything. The rename test should feed each bad name through one tryName call and check each reason string, then check that the grid name and both files' bytes are unchanged. Further tests are worth adding for cache reuse across visits, for the selection after returning from an image, and for no done signal while listing.